Deflated zip entries can only be inflated with zlib today, and zlib is wired straight into the entry decoder. Where the build has ISA-L, we want its inflate used for deflated entries, with zlib still working as the fallback. Both engines must give exactly the same bytes and the same verdicts on every entry. A deflate stream that stops before it reaches its end marker, with all of the entry's compressed data used up, must be reported as damaged data in every case. It must not depend on how much of the cut stream's tail a given engine happens to hand out.

Right now `EntryDecoder` holds a private `Inflater` class that owns a `z_stream`. It calls `inflateInit2` with a 15-bit window and turns Adler-32 checking off with `inflateValidate`. Zip entries carry raw deflate, so the decoder keeps `kHeaderRoom` spare bytes in front of `input_` and, on the first chunk (`firstChunk_`), copies the two-byte zlib header in ahead of the data. The inflate loop runs while `avail_in > 0` or the previous call filled the output. It stops on `Z_BUF_ERROR` with no input left, fails on any negative return code, and marks the stream ended on `Z_STREAM_END`. All of that is zlib vocabulary spread through the decoder.

To offer ISA-L, I want the decoder to talk only to an engine-neutral `Inflater` from its own header, made through `makeInflater(engine)`. Its one call takes an input span and an output span, narrows both to what is left, and returns `Ended`, `Failed` or a plain continue status. The header trick is purely a zlib concern, so it belongs inside the zlib backend. With it gone, `input_` is sized to just the chunk, `inputArea` and `decode` lose their offsets, and `firstChunk_` disappears. The constructor takes an `InflateEngine`, defaulting to `preferredInflateEngine()`, so existing callers pick ISA-L automatically when it is built, and tests can force either engine.

I could keep zlib inline and add an ifdef'd ISA-L branch. That would duplicate the loop's delicate parts, though: growing the output buffer, the `stillAllowed` cap one byte past the declared size, and the extra call after a full buffer. One loop over an interface keeps those in one place. The zlib-specific exit on `Z_BUF_ERROR` has to become something both engines share. The loop now stops when a call neither produced output nor consumed input, which means "nothing was waiting, the next chunk goes on". The extra round after a full output still matters, because an engine can take the last input byte while output is still pending.

The second problem shows up once two engines exist. A truncated stream used to return whatever zlib had flushed, leaving size and CRC to catch it later. ISA-L and zlib probably differ in how much of a cut stream they release, so the same archive could fail in different ways depending on the build. I will move the deflated path into `inflateChunk`, and have `decodeDeflated` count `consumed_` as chunk sizes are handed in. If a chunk comes back `Ok` while `ended_` is still false and `consumed_ >= compressedSize_`, the result is `Failed`. `ended_` becomes a decoder member and is checked first, so bytes after the end of a finished stream are still ignored. Stored entries and the overflow path are untouched.

Beyond this file, the header gets the `Inflater.h` include, the new members `consumed_` and `ended_`, the `inflateChunk` declaration, the defaulted engine parameter, and an updated comment on `Status::Failed`. The `Inflater` interface, its zlib and ISA-L backends, `inflateEngineBuilt` and the build wiring for ISA-L also need writing. The zlib backend must keep the raw-deflate setup and the skipped Adler-32 check.

The tests should run every deflated case once per built engine and tag failures with the engine's name. They should check that output comes back whole, that trailing junk after the stream is ignored, and that highly compressible entries just past the output buffer's limit still hand on all their output after the last input. They should also check that a stream cut short yields `Failed` with both engines and that overflow is still reported, so the engines are pinned to identical behaviour.